Most of the code sits flat in one shared namespace, with the clock, program folder, settings, app context, platform helpers and upgrade logic all mixed together. That makes it hard to tell which layer owns what. Each layer should get its own namespace (app, services, platform, link::upgrade), and every caller should compile against the new names.

In runApplication, openProgramFolder, currentExecutableFolder, ProgramFolder, SystemClock, AppContext and startDetachedProgram are all named unqualified. That works today only because they share the enclosing namespace with this code. Once they move into layer namespaces, with the folder, clock and executable helpers under app, AppContext under services and startDetachedProgram under platform, these names stop resolving. So I qualify each use at the call site rather than adding using-declarations. Explicit qualifiers keep the layer of each dependency visible, and spelling out the layer is the point of the move. GuiContext and instanceName stay unqualified because they belong to the GUI side this code already lives in. The error handling and the flow are unchanged.

The same renaming has to go through the CLI globals and commands, the GUI tests and fixtures, and the upgrade end-to-end test. That test now sits in halvane::link::upgrade and uses platform::PosixSerialPort and app::IniFile. There is no behaviour to test here. The check is that the whole tree, tests included, builds and the existing suites still pass.